When a variant that already holds a string gets a new string, the OLE-string stores (from a wide string, an ANSI string and a Unicode string) build the new BSTR first and release the old contents only afterwards. Two strings are alive at once, so the platform allocator cannot hand back the block it is about to free. Repeated reassignment in loops pays for this. The old contents should be released before the new string is made. Assigning a variant its own string must still work, because freeing first would then destroy the source.

Today `StoreOleStr` takes a ready-made BSTR. Each caller builds the copy before calling it. `VarFromWStrReplacement` copies with `SysAllocStringLen` over `SysStringLen`. `OleVarFromLStrReplacement` converts through `MultiByteToWideChar` using the host's length and code page. `OleVarFromUStrReplacement` copies `HostStringLength` characters. Only then does `StoreOleStr` clear the variant if `VType` has `OwnsDataMask` set, and set `VarType::OleStr` with the new pointer. The comment in the wide case explains the order: the source may be the very string the variant owns. The order is correct, but the copy can never land in the block the variant is about to give up.

I want the cheap order, release then allocate, in the normal case, and the current order only when it matters. I'll pass `StoreOleStr` the source pointer and a callable that builds the BSTR. `StoreOleStr` compares the source with `v->VPointer`. If they are equal it builds first, then clears. Otherwise it clears, then builds. The alternative is for each caller to check aliasing and choose an order itself. That repeats the same fragile logic three times. Deferring the construction through a template lambda keeps the rule in one place and costs nothing at run time.

Edge cases. A null `value` never counts as its own source, because the check requires `source` to be non-null. The callable then yields null, so the variant still ends up an OleStr holding null. A variant whose `VPointer` equals the source but which does not own its data is harmless: the copy just comes first. The ANSI path is the important aliasing case. If the variant holds that AnsiString, clearing first would free the bytes before `MultiByteToWideChar` reads them, and the length and code page must also be read before the clear. That is why the whole conversion moves inside the callable. The old comment in `VarFromWStrReplacement` moves up to `StoreOleStr`.

Tests should cover three cases for each of the three entry points. Assigning a variant its own current string must leave the same text, for an OleStr variant and for one holding an ANSI or Unicode string. Assigning a different string must give the right text. A null or empty source must yield an OleStr with a null pointer.